Relevance ranking underrates long documents. When a document's word list is longer than the part read for scoring, a query word that sits only past that part earns nothing, even though the postings listed the document for it. A relevant long page can rank below a short page that barely mentions the word. I want such a document to score at least what its holding of the words guarantees, whether the search is AND or OR. I also want ranking to stay fast on large result sets, because it is about to read far fewer entries per list.

Today `ContentScore` counts only the hits in the entries it read and scales them by `length / read` when `read < length`. If every hit of a term lies past the read part, the scaled count is still zero. The BM25 sum then skips that term, and a document the postings listed for the word gets no content score for it. The header's sample size is also about to drop to 128 entries, so this gap will hit far more documents. The file's opening comment, which says each list is read whole with no early stop, is already wrong and needs rewriting.

The fix belongs in the scoring, not in reading more of the list. The postings already tell me the document holds the term, so for a sampled list I can raise each term's frequency to at least 1, the least a holder can have. How far I can go depends on the search. When every listed document holds every term (an AND search, or only one word found), every term gets `max(tf, 1)`. In an OR search the document holds one word at least, but I don't know which. If nothing in the sample shows any term, I raise only the term with the lowest idf, so the score stays a floor whichever word the document really holds. If the sample already shows some term, I raise nothing. To tell the two cases apart, the query has to carry that knowledge. I'll add a flag to `RelevanceQuery` and have `SearchRun::noteRelevance` set it from `andWords` and the count of words found.

Edge cases. A list with `read == 0` keeps scale 1.0 but still counts as sampled, so the floor applies. A list read whole is not sampled, so nothing changes for it. The proximity bonus still works from the actual hits, and the floor invents no positions. An empty term list returns early.

The second concern is cost. The walks list documents in falling order, with path-found rows in front of them. As I read it, `std::sort` on such two-run input can degrade badly. A small run-aware sort fits better than reaching for a different general sort. It finds maximal runs, reverses the strictly falling ones so equal keys keep their order, then merges neighbouring runs pairwise with `std::inplace_merge`, carrying an odd run into the next round. That gives O(n log runs). Separately, `ContentScore` and `PathScore` recompute `wordIdfs`, each term's idf and the term-to-word map for every row, and allocate fresh vectors each time. I'll pull that into a small per-query object, built once in `RelevanceOrder` for the path query and once for the current query, that reuses its buffers between rows. `ContentScore` and `PathScore` stay as thin wrappers, so tests and other callers keep working.

Tests should pin the floor down exactly. I need a helper that scores one occurrence of one term alone in a list of the same length read whole. For a sampled list with no hits, the AND case should equal the sum of those per-term values. The OR case should equal the value for the commoner term alone. A term the sample does show is counted from the sample, and the other terms are not raised. An end-to-end test should write a document of three times `kScoredEntries` entries with both words past the read part, plus a shorter document after it. It should check, for "zebra" and "zebra yak", that the long document scores at least the summed floor. It should also check that the session's query reports every term as held.